When a scene page is freed while the camera's page cache still points at it, a later lookup of that location can return the dangling page instead of reporting that it is missing. Freeing a page should remove it from the cache so lookups stay correct.

Right now ISGSceneFreePage unlinks the page and detaches its textures and heights. It does nothing with the camera's cache, which ISGSceneFillCache fills from the eye position. If the cache slot for a page's location still holds that page pointer, the next SGSceneGetPage at that location probably trusts the slot and hands back freed memory. My fix is to clear the slot when the page is freed. I look it up with CacheSlot using the page's pagLoc, and I clear it only if the slot is non-null and points at this exact page. That way a slot that now holds a different page, or a location outside the cache, is left alone. Clearing at free time is simpler than making every lookup revalidate against the index.

The test loads page (1,1) and fills the cache with the eye over that page's centre. It then frees the page and expects SGSceneGetPage at (1,1) to return SG_ERROR_PAGE_MISSING with a null result. Under the sanitizers, a stale slot would show up as a read of freed memory.